Step totals for a time window come out wrong when the health data holds an impossible sample. A single sample of billions of steps in an hour swamps a real walk beside it, or overflows the total, and a negative count takes steps away. Many plausible samples added up can also run past what an int holds and wrap around. No one walks more than 5 steps a second, so a count above that over its interval should be left out, and a total past the int range should stop at the int maximum.

Today the steps reader splits each sample by the share of its interval that falls inside the window and adds the pieces up. A window that no sample touches has no total, and samples that add up to 0 give 0. As far as I can tell it trusts every count. A value like 3e9 or 1e300 goes straight into the sum, and so does a negative one. The total is probably an int, so a huge sample or a long pile of ordinary ones can wrap it. The fix belongs in that reader, which I still need to read closely. The test file only pins the behaviour down.

I judge a sample by its rate, at most 5 steps a second over its own interval, rather than by a fixed cap. A cap ignores length: 18000 is fine for an hour and absurd for a minute. An hour of 18000 is the inclusive limit, and 18001 is dropped. A start equal to its end has no length, so I let such a moment hold one second's worth: 5 passes and 6 does not. I drop a bad sample outright instead of clamping it, because a clamped value is still an invented number. A window whose only sample is bad then has no total, as if nothing had been recorded. Negative counts are dropped the same way. The sum itself saturates at the int maximum instead of wrapping.

In the test, the sample helper needs a double count so that 3e9 and 1e300 can be written, and an hour helper keeps the new rows short. The rows should cover the exact limit and one past it. They should also cover a bad sample beside a real 1000, which must still total 1000. A negative count and 1e300 must give no total, and the two zero-length samples must give 5. Finally, 5000 samples of the same full day at the daily limit must add up to the int maximum. That last row needs numeric_limits.